The pane-stream printing code, the card exchange and script runner paths, and the command-line runner call Windows SRW and critical-section locks directly and include broad Windows-bound headers. We want these paths to build and run on Linux as well as Windows. This lets the command-line script runner work off Windows.

Today pane_stream_vprint formats the text and then takes app.pane_stream_lock with AcquireSRWLockExclusive. Under that lock it writes to whichever FILE the pane has and then releases it. The file pulls in console/console.h, which probably drags in window and Win32 declarations that a Linux build of the runner cannot compile. The fix is to switch the lock calls to the platform layer's lock enter and leave, whose lock is recursive, and to include only the narrower print header. The lock is still held only around fwrite and the stream lookup, and a pane with no stream still writes nothing.

The same change has to reach the runner's run_streams_open and run_streams_close, which guard the same pointers. The pane_stream_lock field also has to become a PlatformLock and be initialised through platform_lock_init before any thread enters it, so app_locks_create probably needs a look. A test should check that printing to a stream from several threads still produces whole, non-interleaved writes, and that output from a pane with no stream still goes nowhere.